The token reader is on the hot path, and it is built afresh for every line read from standard input. Two costs show up there. First, every character fetched goes through an out-of-line call that refills the buffer, even when enough text is already waiting. Second, the window's record of older token lengths is a deque, which allocates as soon as the reader is constructed, before any token is read. The reader should hand out characters and keep its window without these costs. What it returns, its context strings and the joining of abbreviations must stay exactly as they are today.

Today take() and peek() are separate functions that always call fill(). fill() loops only while the input is not done and fewer than two characters lie between position and the ready end, which is joined when a joiner is present and text.size() otherwise. So whenever position + 2 <= that end, fill() changes nothing, and the character can be read straight from text. I will put that end in one small inline helper, ready(), and use it both in fill()'s loop condition and in the fast path of inline take() and peek(). Both then keep one definition of what may be taken. When the fast test fails they fall back to fill() exactly as now, so end-of-input, the held-back combining character and join_ready() behave as before.

For older I switch from a deque to a vector. A vector allocates nothing until its first push. Popping from the front of a vector is linear, though, so I keep an index, older_first, that marks the live part. drop_oldest() then reads older[older_first++], and once the dropped prefix reaches half the vector it erases that prefix and resets the index. That keeps the amortised cost constant and the memory bounded. The emptiness check becomes older_first == older.size(). set_context() must reset older_first along with clear(). In context(), the token count subtracts older_first and the walk over lengths starts at older.begin() + older_first. No other reader of older needs the same offset.

Tests should pin down that context() output is unchanged after many tokens have been dropped, including across the point where the prefix is compacted. They should also cover set_context() after drops, and reading near the end of input, with and without a joiner, where the slow path must still be taken.